Text a page sets in the generic `monospace` or `serif` families comes out wrong. Figures, punctuation and spaces render in the narrow Latin glyphs of the CJK face, not in the Latin faces a browser would use. Pages in `<pre>`, `<code>` or serif headings are therefore measured and drawn narrower than in Chromium, which breaks alignment and our comparisons against browser measurements. These generic families should resolve to the same Latin faces a browser picks from the fonts we already depend on. CJK text in them should still fall back to a matching CJK face.

When litehtml asks the container for a font, the family list is turned into a comma-joined face string. Each family goes through as written, except the control family, which maps to Arial. So `monospace` and `serif` reach fontconfig as bare generic names. We ask the layout in Chinese, so fontconfig resolves those generics to the CJK face for that language. Every Latin character then takes that face's narrower Latin glyphs. The widths no longer match what a browser draws with fonts-dejavu-core installed.

I'll name the faces explicitly: DejaVu Sans Mono then Noto Sans Mono CJK SC for monospace, and DejaVu Serif then Noto Serif CJK SC for serif. The Latin face comes first so Latin glyphs come from DejaVu, and the CJK face of the same kind follows so Chinese still has a monospace or serif face to fall back to. I considered changing the language we hand fontconfig instead, but that would shift how CJK text itself is chosen. Rewriting only these two generics is narrower. I'll do it as a small lookup called next to the control-family case. It lowercases the name, because CSS generic names are case-insensitive, and returns null for any other family so that family passes through unchanged. `sans-serif` is left alone here, so whatever it resolves to today stays as it is.

While I'm in this file, the layout pass now calls `settleLineBreaks` where it used to call `dropBreaksBeforeBlocks`, and the comment on `stylesSettled` needs to follow that rename. A test should measure monospace and serif digits and spaces against Chromium widths, including a mixed-case `Monospace`, and check that CJK characters in those families still render.